The SDK headers document the point class interface only in plain comments, and Name() has no description at all. A documentation generator therefore picks up nothing for SdkPointClass. Its class note and every member should appear in the generated API reference, matching the other SDK interfaces.

SdkPointClass says in ordinary double-slash comments that a class offers one PointAttributes collection on "VQ2" servers and named attribute sets on "VQ3" servers, the first being "base". PointAttributes() and AttributeSets() each carry a plain note saying when they return null. Name() has nothing. A documentation tool such as Doxygen ignores these plain comments, so the generated reference for this class stays empty. The same sweep is going through the other SDK headers, SdkServer and the catalogue types among them, turning comments into triple-slash doc comments.

I keep the existing wording and only change the comment style to triple slashes. I add one short line for Name() so that every member is covered. The "base"/"classic" examples match how the attribute set names are described elsewhere. There is no behaviour change, so no test applies. At most the generated docs should be checked to confirm all three members show up.